Station names can contain control characters today, such as a pasted line break, and nothing stops them from being saved. Such names break the station list and the graph labels. Editing or adding a station should refuse a name with a control character and explain why.

Right now CheckStationEntry starts from the index: for a new entry (index below 0) it rejects an empty name with kNameEmpty, and then it checks the entry's relation against all the other entries. It never looks at the characters of the name. A name with a line break or tab passes through and later breaks the list rows and the graph's labels. I'll scan entry.Name at the very start of the function, before the index branch, so existing entries being edited are covered too, not just new ones. Any byte below 0x20 or equal to 0x7F gets a new kNameControl message and the function returns at once.

The char must be cast to unsigned char before comparing. Otherwise UTF-8 bytes, which are negative as signed char, would count as control characters and names with letters like ø and å would be refused. Normalise might also need a look in case it ever strips or adds whitespace. Tests should pin down four cases: an embedded "\r\n" is refused with that message, DEL is refused, a name with ø is accepted, and the rule applies both when adding and when editing.